When a content search lists its hits as a flat list, the rows come back only in the SQL's own order. The most relevant items get buried. When relevance ordering is on, the list should put records whose titles contain the keywords first, then rank the rest by how well their page text matches.

Today the `query` path in this file opens a recordset on `s.innerlistsql` and hands it straight to `resultlist::fillresultlist`. The rows go in exactly as the database returns them, so nothing can be reordered in between. I'll split that into reading the rows into a `resultlist::Rows` value and then filling the list from it. When `s.relevanceorder` is set, I'll pass the rows through a new `relevanceorder::order` with the current keywords.

The ranking goes title hits first, then the FTS bm25 score, then code. It lives in its own unit so that `narrow` can reuse it in list mode with the typed text. A center without a page-text index, or a failing query, must still keep its rows, just ordered by code after the scored ones. Keywords too short for trigram queries should still lift title hits. A test should pin down both of those cases, plus a code from a center that has no index.